After a board redraw, the renderer gives no way to find out which part of its surface actually changed. Callers therefore have to treat the whole image as stale and repaint or copy all of it, even when only a few cells changed. The renderer should report the area it painted during the most recent draw. A full redraw covers the whole board, a partial redraw covers only the repainted cells, and a redraw that changed nothing reports an empty area.

DrawBoard paints into surface_ in one of two ways. In the full case it calls ForgetShown and repaints everything. In the partial case it compares each cell's wanted code, the tile code combined with links[x][y] shifted left by 8, against shown_[x][y], and skips cells that already match. A second loop then paints link halves for cells with nonzero links that lie outside the field or hold a nonempty cell. None of this paint activity is recorded. I'll keep a QRect member that is reset at the start of every call. For a full draw it is set to the board extent, kCellPixels times w and h, with both clamped at zero so a degenerate size can't produce a negative rectangle. Otherwise it starts empty. Each cell that actually gets a Put is united in as a kCellPixels square at X0/Y0, and so are cells in the second link loop.

I'm using a single bounding rect rather than a QRegion. It is cheaper, and callers probably only need a rectangle to update. The header needs QRect, the member, and a const accessor. Tests should check three things. A full draw reports the whole board area. A partial draw that follows a full draw with no changes reports an empty rect. Changing one cell yields exactly that cell's square. A link-only cell outside the field should also be included.